Selecting header fields scans each incoming piece more than once. The piece is first searched in full for a Ctrl-Z, and then, for every written or skipped line, searched again from that line's start for its newline. On input with many short lines, this probably adds real per-line cost to the hot path. I want each piece's line ends, and the presence of a Ctrl-Z, worked out in one place and reused, ideally in a form other selection code can share. Output must stay byte-for-byte identical, including lines split across pieces and Ctrl-Z handling.

Right now `scan` builds a `Run` whose only constructor argument is the result of a `memchr` for `ctrl_z` over the whole piece. That flag is stored in the run, so `flush` knows whether to go through `put`, which deals with Ctrl-Z bytes, or to copy straight through `out_bytes`. Then, in the write and skip states, each line calls `find` on `'\n'` from the current position to the piece's end. The piece is read once for Ctrl-Z and then again, line by line, for newlines. Each of those per-line `memchr` calls has a fixed cost that short lines never pay back.

I want one pass over the piece that collects both facts: where the LFs are, and whether any Ctrl-Z is present. The helper for that belongs in `select/line_ends.h`, so the Ctrl-Z constant moves there and leaves this file. In `scan` I call `line_ends(p, n)` once. Whenever a line needs its end, I ask `next_lf(lfs, i)` for the index of the next LF at or after `i`, and I rely on it returning `n` when there is none. That keeps the old arithmetic intact. The end becomes `lf + (lf < n)`, so a found newline is included in the write, and a missing one leaves the line open at the piece's end with `s.line` unchanged. Because the work is now in indices rather than pointers, `i = end` replaces the pointer subtraction, and `write` gets `p + end`.

Once the piece's summary holds the Ctrl-Z flag, keeping a second copy in `Run` would be redundant. It would also make `Run` depend on the piece it was built from. So I take the field out of `Run` and pass the flag into `flush`, `write` and `blanks` as a `bool ctrl_z`. That lets `Run` default-construct, and resetting it becomes `run = {}`. I could have kept the field and filled it from `lfs.ctrl_z`. Passing the flag makes it plain that it is a property of the piece and not of the bytes gathered so far. `blanks` still writes the held name and blanks through `out_bytes` directly, since those cannot hold a Ctrl-Z. It only needs the flag to flush the pending run first.

There are some edge cases to get right. When `line_start` consumes nothing and the line must wait for the next piece, the pending run still has to be flushed with the piece's flag before returning `i`. When a piece ends mid-line, `next_lf` must report `n`, not some stale index. Flushing an empty run has to stay harmless: `from` and `to` are both null, and the length works out to zero, as before. `find` stays in the file because the line-start and other paths may still use it. I need to check that, and either drop it or keep it.

The helper itself needs care. If `LineEnds` stores positions, it has to hold any number of LFs per piece without a fixed cap that quietly drops some, or `next_lf` has to fall back to searching. I still need to check how it is built and that `next_lf` is cheap when called with increasing `i`.

Tests should pin down identical output to the current behaviour. The cases are: a piece of many short lines, a selected field whose line continues into the next piece, a last line with no newline, and a piece holding a Ctrl-Z, both inside a selected line and inside a skipped one. They should also cover a name followed by blanks that are split across a piece boundary before the colon.